Downloading a multi-day logfile, tens of megabytes, is slower than it should be on the device's single core. Each piece makes fresh large text and byte blocks, and the allocator maps and returns them every time, costing more than the copying itself. Downloads should avoid that per-piece overhead.

Today sendNextPiece reads LOGFILE_DOWNLOAD_PIECE_LENGTH characters from mStream in one call. TLogfileLineJoiner::join builds a new QString sized pText.size() + mLineEnds + 1, and sendResponse then builds a new QByteArray of the final size. Blocks that large are probably mapped and unmapped by the allocator on their own, so every piece pays that cost three times: the read, the joined text and the bytes. I'll make join append into a caller's QString that keeps its capacity, and add a sendResponse overload that takes a caller's QByteArray. The old two-argument overload then calls the new one with a local buffer, so other callers are unaffected. TLogfileDownload keeps mPiece and mPieceBytes as members. It reads in 4096-character parts so each read's temporary stays small enough for the heap.

Append mode must grow from the current size and truncate relative to constData, not to the start of the output. The joiner's carried state must survive part boundaries just as it does piece boundaries: a "\r\n" split between two parts, and separators held back. The loop has to stop at atEnd. mPiece is truncated, not cleared, so its room is kept. A test should check that the joined output is the same whatever the part sizes, including a CR LF pair straddling a part edge and a trailing carriage return handled by finish.